Scripts that start a brush transition with the async option (DisplayBrushFX with async = True) and then step it by calling AsyncDrawFrame in a loop need to work in the player. Each call should draw one step, and the call after the last step should report that the effect has finished, so the loop ends after the right number of frames. A script that waits on that result must neither loop forever nor stop early. This behaviour also needs an end-to-end check so that it stays correct.

The existing end-to-end transition tests run a small assembled script through the player and compare its stdout. kTransitionScript and CrossfadeThenClearScreen cover a blocking transition. Nothing checks the async path, where DisplayBrushFX returns a handle and the script calls AsyncDrawFrame until it returns true. I am adding that path, or fixing it, in the effect code. That code still needs a look to confirm how the handle is stored and how many pixels each frame moves. The test is what pins the contract down.

The scenario is small enough to count by hand. After EnableLayers, the script makes a 20-pixel-wide brush, runs #HSTRIPES at speed 5, counts calls in a Repeat…Until loop and prints the count. At 5 pixels a frame, three frames cover 15 pixels and a fourth covers the rest. AsyncDrawFrame should return false for those four drawing calls and true on the fifth, the one made after the last step, so the expected output is exactly "5\n". This pins the off-by-one. If completion is reported on the same call that draws the final step, the output is 4. If completion never comes, the loop never stops. An exact equality on r.out, plus status 0 with stdout and stderr printed on failure, catches both.

I am writing the script straight in the assembler format, with the Hollywood source in a comment above it, as kTransitionScript does. The loop uses TEST and a backward JMP to the loop label, which keeps it easy to read. The constant table also holds "readpixel" and 15, which this script never uses. They are harmless and leave room to check pixels later. Running with -QUIET keeps stdout to the DebugPrint line alone.